A test page started from the GUI cannot record the way a real page now does. Alert tasks no longer open their own record stream. They need to know when the page was heard and which captured block comes next. The GUI test page should supply that, so its recording starts from the audio right after it is triggered.

In this file, test_page checks that the tone set is loaded, logs that the test page started from the GUI, and calls start_alert_task with only the context and the tone set name. The alert task has been reworked. It now takes a PageHeard: captured_end becomes its alert time, and next_block is where its recorder starts reading from program.timeline. It no longer opens a device stream or stops and restarts it around the record delay. So the GUI path has to build a PageHeard at the moment the user asks for the page. I use now_seconds() for the time, which needs the core/clock include. I use program.timeline.next_sequence() so the recording begins with the next block the input delivers, not with audio captured earlier.

The command-line page does the same thing. It captures the PageHeard before it starts the audio stream. Here the stream is probably already running in the GUI, but that still needs a look. If it is not running, the recorder would wait on blocks that never come. A test should pin down that a GUI test page records from the block after the trigger and stamps its file and subject with the trigger time.